Two test suites, the one for sending an application and the one for the editor's send button, each carry their own private copy of the code that points the saved configuration at the local test service. The copies have already drifted apart: only one switches the proxy off, so the editor's tests may behave differently on a machine with a proxy configured. I want a single shared way for tests to aim the configuration at the local service, with the same settings everywhere, so a future change to the service settings is made once and cannot diverge again.

Today each of the two suites has a file-local `Configurar(puerto, escenario)` in its anonymous namespace. Apart from the proxy, both do the same thing. They load the configuration with `CargarConf(RutaConf(), true, false)` and take its `Servlet()`. They turn SSL off, set the server to 127.0.0.1, the port to the one `ServicioLocal` reports and the context to "/c", and set the send path to "/" plus the scenario name. Then they save with `GuardarConf`. The sending suite also sets `Proxy().SetActivo("no")`. The editor suite does not, so its requests depend on whatever proxy setting the saved configuration already holds. That is a real divergence, not just duplication, and it is the kind that creeps in whenever a setting is added to one copy only.

The fix I have in mind is a small shared test helper in its own header, `ConfServicio.h`, exposing `ConfigurarServicioLocal(puerto, escenario)` with the same signature as the old copies. Both suites then include it and call it wherever they called `Configurar`. A shared helper header fits better than pushing this into `ApoyoPruebas.h`. That header is about the test root and file helpers, and only suites that talk to `ServicioLocal` need the configuration dependency. Once the editor suite stops touching `CargarConf` itself, it can drop its `config/Configuracion.h` include. The sending suite's includes need a look to see whether it still uses anything from there directly. The shared version should carry the union of the settings, so the proxy is switched off for the editor tests too.

One subtlety is that the old helpers use `QVERIFY` inside a `void` function. A failed load or save records the failure but only returns from the helper, and the calling test carries on against a half-written configuration. Moving the code does not change that on its own. It is probably worth keeping the same shape for now, since every caller starts the service and then configures it. If it bites, callers can check `QTest::currentTestFailed()` afterwards. The scenario names passed through stay as they are: "normal", "error", and whatever the parameterised cases supply. The helper only prefixes the slash.

Alongside this, the same kind of duplication exists for a do-nothing `InterfazUsuario`. The sending code's `SinUsuario` and the integration test's `Nadie` are identical. They drop notices, answer `Confirmar` with false and ignore focus requests. It makes sense to put a single `UsuarioAusente` next to the interface and use it in both places. The comment explaining why the sent copy's load stays silent then moves to the call site. The rest of the touched code in the sending file only gets reformatted, with no behaviour change.

For testing, the existing cases are the pin. The sending suite's normal, refused-with-error and failed-PDF paths should count exactly the same service calls as before. The editor suite's `TBEnviarDatosClick` cases should still see one call for a valid application and none for an empty one. If the editor tests now pass on a host with a proxy configured where they would not have before, that confirms the unified settings.